The installed-tree tests do not check that the HTTP virtual display plugin and its browser page get installed. Once the demo's channel outputs include a virtual display, the installed daemon's test also needs that display on a port of its own. Otherwise parallel runs, or other demos on a shared machine, can collide on the demo's fixed port. The install should be verified and the test kept isolated.

The installed-tree test today checks that the UDP and GenericUDP plugins land in <home>/plugins, and that the src/kivd link resolves to the installed program. It says nothing about the virtual display. The demo is now meant to stream a virtual display as well, and the demo test already does this. So the install check should also expect HTTPVirtualDisplay.so among the plugins, and the page it serves at <prefix>/share/kiv/www/virtualdisplay.html. Without this, a packaging slip that drops either file would go unnoticed until a user opened the browser.

The second test copies the demo media and rewrites channeloutputs.json so the receivers sit on a loopback address of its own. The demo configuration probably also has the display listening on port 32328. Two test processes, or a real demo, would then fight over that port. I give the port the same treatment the demo test uses, 21000 + (getpid() % 3000) * 3, and substitute it with replaceAll. The assertion makes the test fail loudly if the config text ever changes and the replacement no longer matches. That matters because if the replacement silently failed, the test would go back to using the shared port.